Exact integer matrix products with long cells (hundreds to thousands of digits) currently go by one of three routes: short-cell products, direct limb multiplication, or residues modulo many primes. None of these exploits the fact that each entry is a sum of many long products. Such a sum could be accumulated while still transformed and inverted once per entry. I want products of long-celled matrices to be able to take that cheaper route when it is estimated to be fastest. The result must stay exact, including for squares, unequal lengths, zeros and negatives, rows of zeros, and large inner dimensions.

Today `product` in the exact matrix code computes a bound and returns early for a word product. Otherwise it chooses among `shortCellProduct`, `directProduct` and the residue route by comparing estimates. When cells are long, every inner product is multiplied and then added separately. The nat layer can now transform decimal operands under a plan for sums of a given number of products and invert whole sums at once. That means each row and column can be transformed a single time and every entry summed in frequency. The matrix layer has no route that uses this.

My plan is to add a transform route in its own header, with a cost estimate `transformNs(a, b)` and a `transformProduct(a, b, c)` that returns false when it declines. It can decline for two reasons: no plan fits the operand lengths and term count, or the transforms would need too much memory. In that case `product` falls back to the direct and residue routes, so an infinite estimate alone is not enough. I compare the transform estimate against the residue and direct estimates. I fold it into the threshold the short-cell route has to beat. Only if it wins do I attempt it. A square arrives with a and b as the same object, so its transforms should be taken once. While doing this, `residueNs` should stop counting b's residues a second time when `&a == &b`. That keeps the comparison fair.

The edge cases matter in several ways. A zero cell must transform to nothing harmful. A signed cell has to carry its sign into the transform. A sum that cancels must come out as "0" and never as a negative zero. When the inner dimension is large, the plan has to pick shorter pieces so the floating-point bound still holds. Cells of unequal lengths on the two sides should share one plan sized to the longest. With many inner terms, the transforms can exceed the cache. Then the sum probably has to be done in tiles, a chunk of points at a time, and that tiling must still give identical results.

The oracle test should call `transformProduct` directly so the cost model cannot route around it. It should compare every entry against a GMP sum. Cases should cover a 1x1, a rectangular shape with a zero row, squares passed as the same object (one with a zero row), unequal digit counts on the two sides, a long inner dimension of 40, and an 18x70x3 case that is big enough to need smaller pieces and tiling. It should also assert that the result has the expected number of cells.